Two things go wrong around saving products when another copy of the program edits the same product. First, when a save that keeps both sets of changes is refused, the next save asks the same question again. The refusal can come from a supplier renamed in the meantime, a busy database, or a full disk found at the write or only at the commit. That next save may also call this editor's own supplier choice another copy's change. Second, the product's store line can go stale after writes that change what it shows:

- keeping both changes in the editor
- renaming a supplier
- renaming a category
- the mass price changer

A line should always match the stored row. The question should also stop naming a value that was only written in another form but shows the same.

Today the editor's "record changed" flow works out what another copy changed by comparing what it read with what is stored now. It asks once, and on Yes it tries to write both sets of changes. The existing test, TheQuestionNamesOnlyRealChangesAndADeletedProductIsSaidToBeGone, covers Null columns rewritten as empty text. It does not cover a value such as SellingPrice stored in a different textual form that the box shows alike. I am adding SellingPrice = '200' to that other-copy update so the test proves the question still names only the description. Whatever compares the values probably has to compare them as the boxes display them, not as raw text.

The refused keep-both case is the harder one. When the write is rolled back, whatever the editor updated in memory during the attempt has to be put back. That includes its idea of what was read and which fields it considers its own. Otherwise the next save either asks about the description again or mistakes the editor's supplier for a foreign change. The database layer is gaining an OnRollback hook that fires when a transaction, a released savepoint's enclosing transaction, or a refused commit is rolled back. That is probably the mechanism the editor should use, rather than resetting its state by hand in each failure path, which would miss the full-disk-at-commit case. The new test, AKeepBothThatIsRefusedIsNotAskedAboutAgain, walks four causes: the supplier renamed while the question is up, plus the refusals from test::kRefusals with indices 1 to 3. For each cause it expects exactly two prompts, the question and the refusal, with the question naming Description "Linen" → "Their linen". The form must stay open, and the stored row must still read "Old Co Their linen". After the cause is fixed, the only messages should be msg::kChangesSaved and the refresh question. In the rename case the cause is fixed by choosing Acme again. The stored result must carry the right supplier name. The curtains editor gets a matching test, so the behaviour should be shared.

For store lines, the product store code is gaining a workStoreLine that rebuilds CompletedLine from the row as stored. It keeps whichever form the line was made in, the editor's or the compile's, and leaves a Null line alone. compileRow's field gathering is moving into CompiledLineFields so both paths build the compiled form the same way. The new test, EveryWriteOfAProductWorksItsStoreLineAgain, seeds three products. Product 1 has an editor-form line, product 2 a compiled-form line, and product 3 none. It then runs each write in turn and checks all three lines afterwards.

The expectations are worth checking carefully. Keeping both in the editor changes only product 1's prices. A supplier rename or a category rename must reach both lines. The mass changer at 50 percent moves the selling price to 150.00 for the editor line and fills 135.00 beside the 90.00 in the compiled line. Product 3 must stay "<null>". Non-ASCII supplier names are included to catch encoding slips in the replacement.

One tidy-up: the supplier-choosing lambda in ASupplierChosenAndRenamedMeanwhileIsRefusedUntilChosenAgain becomes a static fixture helper, chooseAcme, so the new refused test can reuse it. ASSERT_EQ inside it is fine because it returns void.

The new tests also need the KeepBothRefused support header, ListView, FrmProductChange, <functional> and <optional>.